The list boxes (the collection and the favourites) do not act as a user expects. Clicking the entry that is already selected does nothing, even though choosing the same favourite again should go there again. Tabbing into a list or Ctrl-clicking should move only the caret and select nothing, and a command such as delete should count only a selected entry. The tests need a realistic way to drive these interactions, and a way to act while a message box is open.

The test support file has fakes, such as FakeMessageBox::show, which records the prompt and returns queued answers. It has nothing that imitates a real mouse click on a list row or focus that arrives by Tab. Calling setCurrentRow from a test goes around exactly the path at stake here: selection changes against item clicks, and Ctrl toggling selection. So I add clickRow, which sends a real press and release to the list's viewport at the centre of the row's visual rect, carrying the given modifiers. Sending to the viewport matters because the new list-click helper installs its event filter there, and that filter records the selection-change count on press. I also add tabInto, which sends a FocusIn event with TabFocusReason, so a test can check that the caret alone changes nothing.

FakeMessageBox gains a whileShown hook, called right after a message is recorded and before an answer is returned. It stands in for a timer or a session event firing while a modal message is up. The tests should check several things: a second click on an already-selected favourite navigates again, Ctrl-click deselects, delete then reports that no entry was selected, and tabbing leaves the snapshot unchanged.